Writing media from sound files is slower than it should be. Every block of every source file is decoded into 32-bit integers and then repacked byte by byte into the layout the media calls take. For a mono, little-endian WAVE file, that layout is exactly how the bytes already sit in the file, so the round trip is wasted work. We want such files copied straight through when no conversion is asked for. The general read-and-pack path should also be cheaper per sample. Output bytes must not change in any case.

Today, SoundChannelReader::read pulls a block of interleaved frames and push_backs one int32 per frame for the chosen channel. packSamples then walks those samples. For each one it shifts right by 32 - bits, adds 128 when bits is 8, and push_backs each byte in little-endian order. The writer does this for every block, whatever the source format. For a mono WAVE file, the ints come straight from bytes that already had the wanted layout: little-endian two's complement, with 8-bit samples unsigned. Decoding to ints and re-encoding is pure overhead.

I'll record in readSoundFormat whether the file's bytes can be taken as they are. The header gets a new SoundFileFormat field that defaults to false, and a new reader method returns the stored bytes. The check has to be tight. The container must be WAV, and the endianness must not be SF_ENDIAN_BIG, which rules out the big-endian RIFF variant. The subtype must not be SF_FORMAT_PCM_S8, because signed 8-bit data would not match the unsigned 8-bit layout packSamples produces. There must be exactly one channel, since raw bytes of an interleaved file would mix channels and the writer works one channel at a time. I could have built a raw path that de-interleaves bytes for multichannel files. But that brings back a per-sample loop, so it gains little over the int path, and mono is the simple, clear win. The flag is set before the non-integer check, which is harmless because that check returns false anyway.

The new readBytes seeks to start with sf_seek, sizes the vector once to count * frameBytes past its current end, and calls sf_read_raw. A short read reports "the sound file ends early". The writer is expected to pass bits / 8 as frameBytes. That is correct only because the file is mono, so the caller must take the raw path only when the flag is set and no conversion is requested. The writer's other side of this change does exactly that and still advances done_ and reports progress per block.

For files that still go the slow way, I'll make both loops cheaper without changing their results. read resizes once per block and steps a pointer by channels_ instead of indexing with a multiply and growing the vector on every push_back. packSamples resizes once, then dispatches on the byte width to a template, packAs, with a compile-time shift and an offset argument, so the 8-bit +128 is no longer a branch inside the loop. The shift is 32 - 8 * Bytes, which equals the old 32 - bits because bits is always 8, 16, 24 or 32. The default case handles 4 bytes.

A test should write mono 8-, 16-, 24- and 32-bit WAVE files through the writer and compare the media bytes with what the conversion path produces for the same samples. It should check that stereo WAVE, AIFF, big-endian WAVE and signed 8-bit files still take the conversion path and come out the same. A truncated file should fail with an error, not write garbage. packSamples should give unchanged bytes for negative and extreme values at every width, including the unsigned offset for 8-bit samples.